When puzzle pieces are drawn, a dark line can show across the picture at the seams where rows of pieces meet. It comes from the image's top row wrapping round onto a piece's bottom edge. Pieces should show the painting's own pixels right up to their edges. The puzzle test should catch this line, but at present it misses it.

Today ShowsPainting checks each cell on a grid. The grid starts 7 pixels in from b.left and 5 pixels down from b.top and steps by 19 and 23. It never lands on the cell's first or last rows, so a wrong row right at the bottom edge goes unnoticed. The cause is in the quad builder. Its bottom vertices use image coordinate 1.0. Where rows of pieces meet half-way through a pixel row, that row's pixel centres sit on the edge, the sample wraps to the image's top row, and a dark line appears. The fix is to pull vBottom a hair inside the image rather than change the quad's geometry or its vertical placement.

For the test, I sample fixed points instead: the left edge, two interior columns and the last column (b.right - 1). In each I check the top two rows, the middle row and the bottom two rows. The bottom rows are the ones that matter for the seam. The existing tolerance of one row either way stays, because 103 picture rows stretch over 102.5 units. I read the pixel once per point, not once per candidate row. The test should fail against the old 1.0 coordinate and pass once the bottom edge samples inside the image.